The resource tests in this file use suite names that say nothing about where they come from: PngImages, Bitmaps, Icon, DialogTemplates, DialogInitData, Manifest and VersionInfo. In a mixed test run, and when filtering with a gtest pattern, these generic names are hard to tell apart from suites that test images, dialogs or manifests at runtime. I want every suite that checks the launcher's embedded resources to share one clear, common prefix. Then a single filter selects all of them and a failure report shows at a glance that the problem is in the resources. The test bodies and what they check must not change.

Today this file defines the fixture PngImages, which holds a GdiplusSession, plus plain TEST suites named Bitmaps, Icon, DialogTemplates, DialogInitData, Manifest and VersionInfo. All of them read bytes out of the launcher's resource section, through ResourceBytes or LauncherPath, and check them: the PNG sizes and alpha, the strip faces, the login face panel, the 24-bit bitmaps and the black cleaner veil, the icon group, the dialog templates and their hidden browser items, the dialog init data, the manifest and the version record. The names describe the kind of data but not that they test compiled resources. Nothing ties them together.

That is the need. With `--gtest_filter` I cannot write one pattern that catches all resource checks without listing seven suite names. Names like Bitmaps or Manifest could also clash with, or be confused with, suites elsewhere in the project that test runtime drawing or activation contexts. I would rather give all of them a Resource prefix, so that `Resource*` selects exactly this group.

One other option is to fold everything into a single suite called Resources. That would make the test names long and would lose the grouping by data kind. Another option is a fixture base class. That changes structure for no gain, because only the PNG tests need GDI+. A shared prefix on separate suites keeps the current grouping and adds the common handle. So the suites become ResourcePngs, ResourceBitmaps, ResourceIcon, ResourceDialogs, ResourceDialogInit, ResourceManifest and ResourceVersion. DialogTemplates becomes ResourceDialogs, which reads more naturally next to its sibling ResourceDialogInit.

There is a gtest edge case to keep in mind. TEST_F requires the first argument to be the fixture class name, so the PngImages class itself has to be renamed to ResourcePngs, and all four TEST_F uses have to change with it: the decode-size test, the alpha-purity test, the strip-faces test and the login-face test. If I miss one, the build fails, which is actually good. The plain TEST suites have no such link, but each test in a suite must use the same new name, or the suite splits in two. Bitmaps has two tests, DialogTemplates has two, and each has to be renamed consistently. I also have to make sure no other test file already defines a suite with one of the new names. gtest rejects a TEST and a TEST_F that share a suite name, and a second class named ResourcePngs would break the one-definition rule.

Outside this file, anything that refers to the old names has to be found and updated: CI filter strings, scripts, docs, or test-list files that name PngImages.* or DialogTemplates.*. I still need to search the project for those. The comments above the tests talk about behaviour, not suite names, so they can stay as they are.

No new test is needed, since the logic does not change. The check is that the full set of test bodies still runs under the new names. Every test should be listed by `--gtest_list_tests` under the Resource prefix, with the same count as before, and a `Resource*` filter should select the entire group and nothing else.